When a bot is imported or loaded, its info keys beyond name, model and aifile (such as funname) are dropped. They are then missing from generated source, including when generating from the command line. The bot's extra keys should survive import, save, load and generation, so the output matches the original bot.

RunGenerate takes a BotProfile and the AppSettings and passes them to GenerateSource together with the native path style, a DiskFiles writer and the guards. The guard refuses to replace another bot's files unless force is set. The profile record alone has no room for the bot's other keys, so the command-line path has no way to hand them on. The dialog is being changed to keep a ProfileExtras next to the profile and to pass it into GenerateSource. The command-line entry point needs the same thing, so I am adding a const ProfileExtras& parameter to RunGenerate and forwarding it. This keeps the extras out of BotProfile, which the importer's result and the dialog already treat as a separate value.

Whatever calls RunGenerate still has to be checked. That code probably needs to read the profile file with its extras, the way the dialog does, and report any ExtrasMessage. A test should check that extras passed to RunGenerate show up in the written files. It should also check that the declined path still gives the same "--force replaces that bot's files" message.